When the user answers one message box or input box by holding Return a little too long, the key's auto-repeat carries into the next box that opens and answers it too, before the user has even seen it. The same happens with Escape or Space. A box should stay open until a fresh key press or click answers it, so that prompts like "Sure?" cannot be confirmed or dismissed by accident.

Right now MsgBox and InputBox build a QMessageBox or QInputDialog, call exec(), and take whatever button or result comes back. The box does not tell a new key press apart from an auto-repeat of a key that was already down. So a Return held from the previous box fires the default button of the new one. Escape fires the escape button, which MsgBox sets whenever there is only one button. Space presses the focused button. The cause is just that these repeats reach the box's widgets. I want to drop auto-repeat KeyPress events for Return, Enter, Escape and Space, but only when they target a widget whose window() is this box. Normal key presses still go through, and so does any repeat of other keys, so holding a letter in the input field still types it.

Overriding keyPressEvent is not enough. The button that has focus gets Space and Return first, and the line edit in QInputDialog gets keys too. So I use an application-wide event filter, parented to the box so it goes away when the box is destroyed. Each call site then needs only one line. The filter checks the repeat flag before it casts the watched object, which keeps it cheap for every other event. The test should send repeat presses of Return, Escape and Space to the focused widget of an open MsgBox. It should check that the box is still visible, then answer it with a real Escape and check the normal result, 7 for that Yes/No box.